When a course project is loaded with arbitrary or corrupt item positions and parent positions (negative values, duplicates, parents pointing forward or to themselves, cycles), building the course tree and writing it back to the project can yield an inconsistent result. After a build-and-sync round trip, the project should always hold a valid tree: positions numbered 1 to N in order, each item appearing only once, and every non-root item's parent being an earlier valid position.

The existing tests cover parent positions that merely fail to form a proper tree and check that each reachable item is built once. They do not push the builder with fully arbitrary numbers. Position and ParentPosition can hold anything, including -1, 0, values past the item count, duplicated positions, self-parents and cycles. Any of these could make BuildTree attach an item twice or loop. They could also make SyncToProject write back positions that are not 1..N or parents that are not strictly earlier. The tree-building and sync code probably needs guards for these cases. I still need to check how it handles duplicate positions and cycles before I change it.

For the test I want a property check rather than more hand-written cases. A seeded std::mt19937 keeps it reproducible. Each round, the root draws a Position and 25 content items draw Position, ParentPosition and the third numeric field from -1 to 30, and I run 300 rounds. prompt_.defaultAnswer is set to mrNo so any repair prompt gets declined without user input. The test should pin down several things: NodeCount never exceeds ItemCount, so dropping unreachable items is allowed. After sync, each item's Position equals its index plus one. Names are unique, so nothing is built twice. Every non-root item has a ParentPosition of at least 1 and below its own Position.